When a report's record loop moves to the next record and that move fails, for example because an index page is damaged partway through, the report currently ends as though the records had simply run out. It prints its closing lines, and nobody is told about the failure. The loop should instead stop at the failed move and raise the error as a DBSKIP failure, so that a truncated report is never mistaken for a complete one.

As far as I can tell, the record loop treats any failed skip the same as reaching end of file. It falls out of the loop and carries on into the report's trailer, so a damaged index mid-walk produces a report that looks finished, totals included. The cause is probably that the skip's result status is ignored, or folded into the EOF check. The fix is to look at that status: on failure, raise it through the error handler with operation "DBSKIP" and leave the loop without running the end-of-report part. I don't want to turn the failure into EOF or retry, because either one hides corruption from the user.

To test this, I need a failure that only shows up after some records have already printed. I build an NTX index on NAZWA over 300 records. Its header holds the root page offset in bytes 4–7. I pick a leaf page after the first leaf at 1024, which is 2048 unless that is the root, then 3072. I overwrite its key count with 0x7FFF, far past the page's capacity. Reopening the index and go_top succeed because the walk starts at page 1024. The skip that crosses into the damaged leaf then fails.

The test should pin down several things. Exactly one error is raised, with operation "DBSKIP". The output still contains the early record "A01". The "RAZEM" trailer is absent. wkon_ stays 0. Which other paths in the loop need the same check still needs a look.